Several test files each carry their own copy of a small helper that runs the external Poppler tools (pdftotext, pdfinfo) to read back generated PDFs. The copies have drifted: some check the exit code, some don't, and the timeouts differ. When the tools aren't installed, tests like the uniforms report test fail confusingly instead of being skipped. I want one shared way to extract PDF text and page counts. Tests that depend on those tools should skip cleanly when the tools are missing. The leftover local alias boilerplate around FormFixture should also go, so these tests read more simply.

Right now this uniforms test file defines its own pdfText in the anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns whatever came out on stdout. It never checks whether the process started or exited cleanly. So on a machine without pdftotext, reportAndForm gets an empty string, and the failure shows up later as a text comparison failure that hides the real cause. The history document test has an identical copy. The provision test has a stricter run() wrapper that reports failures, and the report preview test has a pdfInfo-based page counter. That's four copies, and only the uniforms and history ones behave the same.

I'd rather not fix this file's copy in place. Instead I'll move the helper into a shared header under tests/support, next to the existing support headers. I'll include it here and delete the local definition. The pdfText call sites stay as they are, as long as the shared function has the same name and a signature callers can use. I also need tests to state their dependency on the tools. The provision test already includes tests/support/requirements.h, so I'll use its RH_REQUIRE mechanism with a pdfTools() check at the top of reportAndForm. That way the test skips before it builds the fixture. The other PDF-reading tests (history printedDocument, report preview saveAndPrintFromKeyboard) get the same guard. The preview test also switches to the shared pdfPages.

While I'm in reportAndForm, I'll drop the reference aliases. The session, prompter, ctx and clock locals only rename fixture members, and prompter isn't used here at all. I'll write f.session, f.ctx() and f.clock.today() directly, including at the two Tqr_medidas1 constructions. That changes nothing about behaviour. The other form tests are getting the same cleanup.

Edge cases: pdfTools() should probably check for both pdftotext and pdfinfo, since some tests use both. The shared pdfText must still return a usable string on success. I still need to check whether it returns a failure marker like the provision version, so a broken run fails loudly instead of matching by accident. I also need to confirm that QProcess is still included elsewhere in this file, or drop that include if nothing else uses it. Verification: with the tools present, reportAndForm should pass unchanged. With them absent, it should report a skip rather than a failure.